The simulated test machine has no Windows registry. That means no scenario can state what a registry value under HKLM holds before a run, and the test can't check what the engine left there afterwards. Adapters in scenarios also carry no GUID, and Windows uses that GUID to name an adapter's keys. Scenario files should be able to seed HKLM values of the common registry types and give adapters a GUID. The machine's state dump and its JSON view should report the registry, so tests can cover engine behaviour that reads or writes the registry.

Today CheckScenarioMachine accepts only "adapters", "routes", "names", "firewall", "processes" and "ipv6_default". Any other key under machine is rejected as "is not known". BuildScenarioMachine fills adapters, routes, processes and the IPv6 default route. ScenarioStateLines and ScenarioMachineJson report network, firewall and process facts. None of this touches a registry. SimMachine is gaining a SimRegistry, which it hands to os::Os, so this scenario layer has to learn how to seed it and report it. Adapters also need a "guid" field. The network side derives a default from the index when the GUID is empty, and its NameServerValue looks adapters up by GUID, so scenarios need a way to pin a real-looking one.

For the format I am keying registry entries by full path, "HKLM\<key>\<value name>", mapped to an object with "type" and "data". A nested tree of objects is another option, but a flat map matches how the values are usually quoted and keeps the JSON output symmetric with the input. SplitRegistryPath demands the "HKLM\" prefix. It splits at the last backslash and rejects an empty key or an empty value name. Only HKLM is supported; that probably covers what the engine needs, so I am not modelling other hives.

ParseRegistryValue covers REG_DWORD, REG_QWORD, REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY. A DWORD must be unsigned and at most UINT32_MAX. A QWORD is packed as eight little-endian bytes. A multi-string is the concatenation of each item's StringValue encoding, followed by two more zero bytes; I still need to check that this terminator matches what the os helpers expect. Each binary byte must be unsigned and at most 255. Every other case returns false. CheckScenarioMachine reports a bad path and a bad value with separate messages, so a scenario author can see which part is wrong. BuildScenarioMachine runs the same parse again and skips failures silently, because checking happens first.

For output, RegistryValueJson turns DWORD and string values back into readable form. It tells REG_SZ from REG_EXPAND_SZ by the type field. Everything else falls back to the numeric type plus the raw data bytes. That fallback is not symmetric with the input: a QWORD written by the engine comes back as {type: number, data: [bytes]}. I accept that for now, since the JSON is a view and not re-read. The state lines add machine.registry.StateLines() after the network lines, so equal machines still compare equal.

Other pieces move together with this. AdapterInfo gains a guid, filled from AdapterName on the native side. SimNetwork stores the guid, fills in a default when it is missing, and reports it. The Os struct gains a Registry pointer. CheckScenarioMachine rejects a non-string "guid" on an adapter, and BuildScenarioMachine copies it through with an empty default.

Tests should pin several things. Each supported type must round-trip from a scenario into the registry, and DWORD and string values must come back readable in ScenarioMachineJson. A DWORD above UINT32_MAX, a binary byte above 255, a non-string multi-string item, a path outside HKLM and a path with no value name must each fail with the matching message. An adapter with an explicit guid must appear under that guid. The registry lines must show up in the state comparison.